The test support code has grown verbose. The shadow server fixture header carries a long usage comment, an out-of-line destructor and private helper declarations that callers never touch. Other fixtures and test helpers have the same bulk. I want these helpers trimmed to what the tests actually need, with the same behaviour as today, so they are quicker to read and maintain. Every existing test that uses them should keep working unchanged.

Today the ShadowServerFixture header opens with a long comment. It explains how start() picks a free display and port, where the certificate goes, and that fixtures should be started one after another, and it ends with a usage example. The class also declares an out-of-line destructor and two private helpers, startShadow and stopProcess. Those helpers are implementation details that only the source file needs, so they have no place in the interface. I plan to cut the comment to a short description plus the isAvailable/start lines of the example. I'll make the destructor simply call stop() inline, drop the helper declarations, and move the note about the certificate onto the home member.

Dropping startShadow and stopProcess from the class means the source file has to change with it. Their bodies either get folded into start(), stop() and the method that ends only the shadow server, or become file-local functions there. Since the destructor now calls stop() directly, stop() has to be harmless on a fixture that was never started or was already stopped. I should confirm that in the source file. I also need to decide whether the warning about concurrent Xvfb starts still belongs somewhere, because I am removing it from this header. A test should pin down that start/stop, ending only the shadow server, and destruction still behave as before, and that the suites using this fixture pass as they do now.